Today a beat's click only reaches the audio output when the loop calls playClick at the beat. If the loop is held up around that moment, the click comes late or is dropped. The next beat's click should reach the output ahead of time, so it sounds on its beat however long the loop is stalled. It should still follow a beat that comes at another time or with another sound, and disappear on Stop. Each beat must give one click at most.

Right now playClick looks up the slot, frees finished voices, builds a Voice for the request time and submits it to the mixer. The click is therefore late whenever the loop is late. The mixer's settleVoices starts a voice whose frame has just passed at once, and drops it once it is more than staleFrames_ behind. So a stall at the beat's moment moves or loses the click. My plan is a hand-over step. The click for the next beat goes to the mixer early, as a voice marked as ahead. ClickBank keeps a pointer to it in ahead_, with its slot. When the beat comes, playClick confirms that voice if the slot and requestNs match. If they don't, playClick withdraws it and starts a fresh voice. Once the voice has begun to sound it can no longer be withdrawn, and then it stands, because one click per beat matters more than a perfect late correction.

I can't just reuse stopRequested here. A stopped voice is gone for good, and I need to tell "taken back" apart from "already sounding" without a race against the callback. So Voice gets confirm, withdraw, isWithdrawn and withdrawIfAhead, which probably need careful ordering with the callback. The mixer has to skip withdrawn voices in takeNewVoices and mixVoice. In keepsItsPlace, an ahead voice whose frame has passed and was never confirmed gets withdrawn and is not played late. I'll factor the voice creation into startVoice, which returns the voice so ahead_ can hold it. The pointer has to be cleared when loadClick retires that slot's voices and in releaseAllClicks. Handing over the same click twice must do nothing. The test should check the first sounding frame, its level, and a total of at most one click's worth of frames in each case: the beat as foretold, before and after sounding; a 3 ms late beat; a changed sound before and after sounding; and Stop before the beat.